Several pieces of small UI plumbing are copied across the app, and the copies can drift apart. The "実行時エラー:number:description:" text is built by hand in the main window and again in the viewer. The same three catch clauses turn exceptions into an error number in more than one place. Path encoding for the engine, adding a trailing folder separator and folder cleaning are each written more than once, and the 15 twips-per-pixel factor is repeated. Shared helpers are also scattered across browse, button and run. Each of these should have one shared home, with behaviour and message text left exactly as they are.

Today the main window file has its own Encoded and Decoded wrappers around QFile::encodeName and decodeName. It adds a '/' to a folder path by hand in File1_Click, and FolderBrowser::File1_DblClick does the same. Form_Load and showReadout each catch RuntimeError, std::bad_alloc and std::exception separately. Both map bad_alloc to 7 and other std exceptions to error::InvalidCall. reportReadoutError builds the runtime-error string itself, and FrmViewer::report builds the same string after an "Error\r\n" prefix. WindowPixels divides by a literal 15.0, and picture_size_edit keeps a private TwipsPerPixel and pixelEdge. Both FileList and FolderList carry an identical cleanFolder. None of this is wrong yet, but every copy is a chance for the message format or the rounding to change in one place and not the others.

I will gather these into a ui area. It holds fonts, virtual keys, message boxes, an error-report header and a path-text header. I am folding browse/list_keys and button/virtual_keys into one virtual-keys header. A twips header holds TwipsPerPixel and the twips-to-pixel rounding. CleanFolder goes next to the parent-folder code, since both list widgets already deal with folder navigation there. I considered keeping each file-local helper and only sharing the message text. But the path encoding and the exception mapping are the parts most likely to drift, so they should be shared too.

For errors, I want a function that is called inside catch (...) and rethrows to turn the active exception into a RuntimeError. It must keep the current mapping: a RuntimeError keeps its number and description, bad_alloc becomes 7 with "メモリが不足しています。", and other std::exception types become InvalidCall with ErrorDescription(InvalidCall). One change in behaviour needs a decision. catch (...) also traps exceptions that are not std exceptions, which used to propagate. I will map them to InvalidCall as well rather than let them escape. reportReadoutError then takes the RuntimeError directly, which is why the header now needs exif/runtime_error.h. The run class's reportRuntimeError gets the same signature, and its body needs updating to match.

For twips, WindowPixels now divides by TwipsPerPixel. As long as that constant is a double, the float argument is promoted just as double(twips) did, so the std::round result and the QWIDGETSIZE_MAX overflow check stay the same. TwipsToPixels must keep pixelEdge's std::lround behaviour, which rounds halves away from zero. It must not become half-to-even, because pictureTwips already rounds that way on the other path. pictureTwips's default argument should use the same constant.

For paths, FolderWithSeparator must match the old code exactly. It appends '/' only when the path does not already end with one. So "/" stays "/", and an empty string becomes "/". EnginePath and WindowPath are thin names over encodeName and decodeName. The test helper WritePhotos can use them in place of its inline encodeName calls. Every include of the old header paths in the main window, the viewer, the date dialog, the button code, the browser and the tests has to move to the new locations.

Tests should fix the exact text from RuntimeErrorText, including the trailing colon, and the viewer's "Error\r\n" prefix. They should fix the number and description that CaughtRuntimeError returns for a RuntimeError, for bad_alloc and for a plain std::exception. They should check FolderWithSeparator on a path with and without a trailing slash. They should check that TwipsToPixels rounds halves away from zero, for example 7.5 twips giving 1 pixel and -7.5 giving -1. The existing readout and startup-fallback tests should pass unchanged.